The V4L2 back-end sends every raw camera format except BGRX/BGRA through libswscale, and it ignores the colour encoding the driver reports. A 1080p YUYV frame therefore costs more CPU than it should. Colours are also wrong whenever the camera uses BT.709 or BT.2020, or full range, instead of the default. We want raw frames and decoded H264/HEVC pictures converted to BGRA faster, using the matrix and range the driver reports. We also want the conversion shared with the other capture back-end, so both give the same colours and the V4L2 path is not slower than a user's own libswscale pipeline.

Today V4l2FrameConverter works out each raw format's libswscale source format itself. It stores sourcePixelFormat, a swapChroma flag for YVU420 (libswscale has no name for V before U), per-plane offsets and strides, and requiredSize. SetLayout takes only bytesPerLine and the buffer size, so the driver's colorspace, ycbcr_enc and quantization never reach the converter. A BT.709 camera is then converted with whatever matrix the scaler defaults to. BGRX has its own WriteCopy path. Decoded pictures go through a scaler that is remade when width, height, format or range change.

The cause is twofold. The converter has no colour information, and libswscale is its only raw converter, which is probably slower than libyuv for the common packed and semi-planar layouts. Rather than add libyuv calls inside this class, I want to reuse the shared FrameConverter in the VideoCapture namespace that both back-ends use. It takes a PixelLayout, a size and a ColourEncoding. It chooses libyuv where libyuv has the conversion and libswscale for the rest: 16-bit grey, Bayer, and limited-range BT.709/BT.2020, where libyuv's blue is off. It also does the BGRX copy itself. With it, this class keeps a layout, a ContiguousGeometry and a unique_ptr to the converter. WriteCopy goes away, and WriteConverted stops being const because Convert is not. The plane arithmetic moves into FrameConverter::GetContiguousGeometry, which scales the other planes' strides from the first.

SetLayout has to take the settled v4l2_pix_format itself, so the other file can derive the encoding with EncodingOf, which fills in V4L2's defaults from the colorspace. The converter has to be made there, after VIDIOC_S_FMT, because only then are the line length and encoding final. The raw table maps each fourcc to a PixelLayout, and BGR32/XBGR32/ABGR32 now count as Bgrx entries in it. Callers of SetLayout need updating to pass the whole format; that needs a look wherever the device sets its format.

Decoded pictures bring their own edge case. Their layout is only known once the first frame arrives, and a stream can change it midway. So the converter for them is made lazily on the first picture and remade when width, height, format, range or colour space change. I add scalerColourSpace to the cached key for that. The libswscale scaler remains for decoded formats that have no PixelLayout name. This matters because frame handling must still allocate nothing except on a real layout change.

Buffer-size checks have to use geometry.size rather than requiredSize. A short buffer should still raise, not be read past its end. Strides wider than the tight line length must be honoured, since GetContiguousGeometry takes the driver's firstStride.

Tests should pin down several things. A BT.709 limited-range YUYV frame must come out with BT.709 colours, while a default UVC (sRGB) frame decodes as BT.601 limited. YV12 must keep its chroma order correct. Padded line lengths must work. BGRX must come out with opaque alpha. A decoded stream that changes size mid-stream must rebuild its converter. A too-small buffer must still be rejected. The new benchmark compares the whole V4L2 frame path, 1920x1080 YUYV, against plain libswscale YUYV→BGRA to watch the CPU cost.